A dialog's list view only holds plain rows today. It cannot carry per-row check marks for multi-select lists, nor column captions for its header. That leaves a new dialog unable to show checkable rows or let the script driver toggle them. Rows should be markable individually, and replacing the rows should clear the marks.

Today ListView only exposes its rows vector. ListBox already keeps a parallel marks_ vector for its multi-select state, so I mirror that: a marks_ vector of bools beside rows_, with marked, setMarked and markedRows returning the marked indices in ascending order. Because rows() still hands out a mutable reference, callers can grow or shrink rows_ without touching marks_. So marked bounds-checks against both count() and marks_.size() instead of assuming the sizes agree. setMarked resizes marks_ to the row count before writing. Out-of-range indices are ignored rather than thrown on. setRows takes the vector by value, moves it in and resets every mark to false, so new rows always come unmarked.

Elsewhere, the header needs the column captions, and the window layer needs check boxes for StyleMultiSelect. The script driver's toggle has to accept a ListView as well as a ListBox. Tests should pin down these cases: setRows clears earlier marks; marks survive a rows() push_back; out-of-range setMarked is a no-op; markedRows comes out sorted.